When the tools are cross-built and run under an emulator, their C library may word errors differently from the test programs' own. The read-only-file test for tagwhit expects the host's strerror text for EACCES, so it can fail on such builds. It should expect whatever text the tools' own C library gives.

Today the test that chmods ro.mp3 to 0444 builds its expected output from std::strerror(EACCES). That is the test binary's C library, not the library tagwhit links against. On a native build they are the same. Under an emulator the tools may be linked against a different libc, bionic for example, and its message for EACCES can differ, so the comparison fails even though tagwhit behaves correctly.

The shared test support is gaining error_text(int). It returns the test library's own strerror where the tools share that library, and otherwise asks a helper built the same way as the tools. So I replace the strerror call with error_text(EACCES) and leave the rest of the expected string as it is. If nothing else in this file still uses strerror, the <cstring> include can go, but errno and chmod remain. The assertions on status 1 and on both files' contents stay unchanged.